The preview listener test does not follow the project's source formatting. Its includes are out of alphabetical order, with "Corvane/Error.h" sitting above "Axure/WaitForThreads.h". A couple of statements also run past the column limit. Other files in the tree have the same drift. These sources should be brought into line with the shared style, so that the formatter's check stays clean and later diffs stay small. Behaviour should not change.

In this test file the include block is out of order. "Corvane/Error.h" comes before "Axure/WaitForThreads.h", so the block is not alphabetical within its group. In fingerprintsWhileOn, the QCOMPARE on TAxurePreviewListener::RootOf runs past the column limit. So does the one-line lambda passed to SetOnAxurePreviewState. The same drift appears elsewhere: unsorted Corvane includes, opening braces on the same line for namespaces and classes, and long string concatenations. That points to one formatter pass over the tree, not hand edits file by file.

The fix here is purely mechanical. I move the Error.h include below WaitForThreads.h and wrap the QCOMPARE so its expected string sits on a continuation line aligned under the first argument. I also give the state lambda a braced body on its own lines, matching how the SetOnPreviewFingerprint lambda just below is already laid out. Nothing semantic changes. The URL, the interval of 20, the expected root and the "up"/"down" event strings all stay as they are. No new test is needed. The existing fingerprintsWhileOn should pass exactly as before, and rerunning the formatter check should report no further changes for this file.